Several commands keep system variables such as OSMODE, SNAPANG, ORTHOMODE and LTSCALE, or some other piece of state, and put them back when they finish. Each command does this with its own small class, and the classes behave differently. Some write back to whatever drawing is current when the command ends, which may not be the drawing they started in. Others keep a handle to a drawing that may already be closed. Whatever ends a command, the user's settings should come back to the drawing they were taken from. A failing clean-up must not stop the rest. A closed drawing, or a different drawing, must never be written to.

Today each command has its own guard. GuardaOsmode reads OSMODE at start and writes it back through gAcadDoc at destruction. GuardaOrto keeps an acad::Document reference and restores SNAPANG and ORTHOMODE. GuardaLtscale keeps a pointer and can restore early through Restaura. SemOsmode also switches snaps off. Minimizada and the local LimpaBarra struct do non-variable undoing. All of them swallow errors in the destructor, but not the same errors: some catch only acad::Error, others catch everything. They also differ on which document they touch. If the drawing closes mid-command and Conecta moves gAcadDoc to another document, GuardaOsmode writes OSMODE into that other drawing. GuardaOrto and GuardaLtscale hold a dangling handle.

I want two shared pieces. The first is a guard that takes a list of variable names, records their values and the document they came from, and restores them only while that document is still open. The second is a general on-exit action for everything else, such as the window state and the progress bar. That is better than patching each class, because the rule about which document gets written has to be decided once. Each destructor must swallow a failing action so that guards further out still run. The GuardaLtscale call site passes a restore function into FaseManual, so I still need to check how that early restore is expressed once the class is gone. The guard probably needs its own early-restore entry. The WATDes98 and meter-command guards go at the same time, and include of platform/acad/Error.h can drop where nothing else needs it.

The edge cases are these. Nested guards must unwind in reverse order of construction. An exception thrown by one clean-up must not reach the caller or skip the others. The check for an open document must not dereference a closed one.

The test should set OSMODE, SNAPANG and ORTHOMODE, then change all three inside a block that throws. It should assert that each value comes back, with SNAPANG compared as a double. It should place on-exit actions around the variable guard, one of them throwing acad::Error, and expect the others to run in the order "antes" then "depois". Then it should open a second document with OSMODE 7 and guard OSMODE in the first. It should close the first, reconnect, and check that the second document still reads 7.